A subcommand that defines its own option with the same name as a global option does not work. For example, a command that takes "--version V" to pick a Delphi version cannot get that value today. After the command name, "--version" still counts as the global flag: the program prints its own version and exits. The same clash could hit any other global name, such as help, json, store or data-dir. After the command name, a command's own option should take precedence over a global one with that name. Global options with other names, and global options given before the command name, should keep working as they do now.

In Dispatch, the per-command parser Local is filled with TCliHelp::GlobalOptions() first and Command->Options() second. When a command declares a name the globals already have, QCommandLineParser probably refuses the second registration, so the command's option never exists in Local. Local then checks isSet on HelpOption and VersionOption. For "--version 7" the check matches the global, prints "snippora-cli" plus the application version, and returns 0. The "7" is probably either rejected as a stray positional or simply ignored. The Value lambda and the Json flag also read Local for StoreOption, DataDirOption and JsonOption, so any of those names would be misread in the same way.

My fix reverses the priority. I collect every name the command's options carry. I add the command's options to Local first. Then I add each global option only if none of its names clash. I drop a global option as a whole, not just the clashing alias, because one QCommandLineOption can have several names. Keeping half of it would leave its other names bound to the global meaning. A small IsGlobal predicate answers whether a given name still means the global option after the command name.

Each later read of Local for a global name then has to be guarded by IsGlobal. A plain isSet on a shadowed name would report the command's option being set and trigger the global behaviour anyway. That covers the help and version early returns, the Value lambda for store and data-dir, and the Json flag. I keep the Global parser, which handles arguments before the command name, as it is. Reading it in Value and for Json stays unconditional, because a global flag given before the command name is unambiguous. The "needs a value" and "store with data-dir" errors stay the same. The command still reads its own option from wherever it consumes Local's results, and that path probably needs a look to confirm it sees the value.

Tests should pin down four cases. First, a command declaring "--version" receives its value and does not print the program version. Second, "--help" and "--json" still act globally after the name of a command that does not shadow them. Third, a global option placed before the command name still takes effect. Fourth, a clashing short alias drops the whole global option.